Today a watchdog cannot tell whether the scheduler loop is still running. If the loop hangs, nothing notices and nothing restarts the process. The scheduler should give a heartbeat after every pass, including passes whose duties failed, so that a watchdog can restart the process when the loop stops.

Scheduler::run loops forever. Each time round it calls pass() and then sleeps for sleepAfterPass. pass() logs errors and never raises them, and a second whose duties failed is tried again on the next pass. Because of that, a pass that returns is proof the loop is alive even when the duties failed. A hang inside pass() or a stopped thread, by contrast, produces nothing anyone can observe. I want a callback that runs on the loop's own thread after each pass. I'll store it as a std::function member, set it with setAfterPass before run(), and call it in run() between pass() and the sleep, only when it is set.

I'm keeping it out of pass() itself. Tests drive pass() directly, and the heartbeat belongs to the loop, not to the duties. I'm using a plain callback rather than a timestamp the watchdog would poll. That leaves the system layer free to decide how the watchdog is notified. Whoever constructs the scheduler still needs to wire setAfterPass up; that wiring probably sits near SchedulerThread and still needs a look. A test should pin down that the callback fires after a pass whose duties threw, and that run() works with no callback set.